The printed worksheet's "Dati:" line does not read the way a teacher writes it. The window's given line comes out cramped, as in "Superficie laterale= 224 cmq", and a place with no caption still gets a bare " cm". Every "=" should have a blank on each side, and empty measures should carry no unit.

Right now ExerciseSet::data builds each line inline. It appends " cm" to the caption unless the caption is "X". An empty caption therefore yields "AB =  cm", a unit with no number. I want one place that turns a place's caption into how a textbook prints it beside its segment. That means "8 cm", or the caption unchanged when it is "X" or empty. It belongs on Exercise itself, since the worksheet code probably needs the same label and should not copy the rule again. data then just joins the symbol, " = " and that label. I'll use captions.at(place), which asserts on a bad index just as the [] it replaces already does.

The given line is a separate problem. The windows keep their designed text, so I'll leave it alone at the source and normalise it only where the worksheet item is built. I'll replace any whitespace around "=" with exactly one blank on each side. The worksheet test should reject any "=" not followed and preceded by a blank in the data line. When there is a given line, it should also check that the line's left-hand label appears followed by " = ".